The multi-line text edit redraws every visible row of text over its background on every frame. With long files this is slow. The box should avoid redrawing unchanged rows where its background is one opaque colour. After every edit, scroll or selection change it must still show exactly what it holds.

WidgetTextEdit::paint loops over the visible lines on every frame. For each line it fills the selection band and then draws the text, inside a clip one pixel wider on each side than the text area. I want to keep those rows as pixels and reuse them. That only works if I can paint the kept rows straight onto the background, so the widget needs to answer one question: is every pixel of the row rectangle one opaque colour once paintBackground and paintBorder have run? Only the widget knows its skin. So I'll add a const Widget::plainBackground that returns false when there is WF_NO_BG or an image or sprite in the state skin or skin 0. Otherwise it fills the effective background colour into out and requires alpha 255. Rounded corners and the border reach at most max(corner, border width) in from the edges. I shrink r by that amount and require the intersection of inside with the shrunk rect to equal inside.

Any failure must fall back to the plain per-frame drawing. Kept rows are only used for multi-line edits, at full painter opacity, and when the rows are visible. Tall glyphs such as box-drawing bars reach into the next row, so the row list gets an empty row after the last line when the lines fill fewer rows than are visible. A test should compare each frame with the same state drawn into a texture. This should hold after typing, moving, selecting and switching files, allowing only for the caret.